Sorting in the group pages model can only be switched from C++ through a dedicated name-based setter. QML needs to change the sort key by string through the Qt property system. Switching the key must still reset to the first page and reload, and setting the current key again must do nothing.

Right now the tests switch sorting by calling `setSortName(QStringLiteral("size"))` on `GroupPages`. After the call they expect `sort()` to read `GroupSort::size` and `page()` to fall back to 0. Setting the same name a second time has to be a no-op: no `sortChanged`, no `reloaded`, and `pageGeneration()` unchanged. I want the string form exposed as the writable "sort" property, so QML and generic callers go through the meta-object system and don't need a separate C++-only entry point. The tests should use that same path, `setProperty("sort", ...)`, so the property binding itself gets exercised.

For this to work, the "sort" Q_PROPERTY needs a WRITE accessor that accepts a string and maps it to `GroupSort`. Its NOTIFY should probably be `sortChanged`. The existing no-op check for an unchanged value must carry over. The old setter probably goes away or becomes that accessor, and any other callers of it still need a look. The tests already pin down both behaviours: a real change resets to page 0 and the reload queries the new sort, while an unchanged value emits nothing and leaves the generation as it was.